The choice handler records the picked conversation key through a scene-side progress wrapper instead of the game state itself. The scene code and tests are dropping that wrapper layer. The choice handler should write the conversation progress straight into the shared game state so it keeps working once the wrapper is gone.

Right now tChoiceHandler::ChoiceClicked validates the index, counts the "ChoicesMade" metric, fires the "ClickedChoice" event with the chosen key, and then calls SetProgressConversation(key). That function is declared in scene_gamestate.h, a thin wrapper over the game state. The rest of the scene code is moving to call gGamestate directly: SetScene in place of SetProgressScene, GetInvUsage_Raw in place of ProgressItemInUse, and GetString("returnfromscene") in place of ProgressReturnScene. So this caller has to follow, or it is left depending on a header that is going away.

I'll store the key with gGamestate.SetString("conv", key.c_str()) and include game/world/state/gamestate.h in place of scene_gamestate.h. I'm assuming the wrapper wrote to the "conv" entry. I should check the wrapper's body before deleting it, because a different name, or any side effect such as a save, would be lost silently. The bad-index branch and its LOGIT message stay as they are. A test should click a valid choice and assert that gGamestate's "conv" string equals that choice's key, and that an out-of-range index leaves it unchanged.